Today cubrel only imports files from the command line. /RegServer answers that the automation server is not available, and running it with no import order just prints usage. It should write or remove its session-bus activation file, launcher and MIME types, and a plain launch should open the desktop program when that is built in. The headless command-line test has to keep matching whichever build runs it.

Right now main in the program treats any registration request as an error, "El servidor de automatización no está disponible", with a failure exit. When there is no /importa it calls uso_cub. The test AnswersItsCommandLineWithoutADisplay pins both behaviours. It has a "registro" case expecting exit 1 and "no está disponible", and two cases, no arguments and -Embedding, that expect exit 2 and the usage line. Once registration really writes files under the user's session, that "registro" case can no longer hold. Running /RegServer inside a unit test would also touch the real desktop configuration, so I drop the case rather than rewrite it.

When CUBREL_ESCRITORIO is defined, a launch without /importa goes to inicia_aplicacion, which needs a display. So the usage cases only make sense in builds without the desktop, and I guard them with #ifndef CUBREL_ESCRITORIO. The cases for a missing file, an absent file and a wrong extension stay unguarded, because they never reach the desktop branch.